When the program begins to end while a letter with attachments is being sent, packing large attachments keeps running until it finishes, and only then is the result thrown away. Ending should be able to stop the packing promptly, so that shutdown does not wait on work that will be discarded.

Today TLetterHost::Offer asks the transfer manager for its serving address, raises if it is not serving, and then calls engine_.XMit->AddFile(Count, Attachments). That call packs the whole archive before anything can react. The message window checks ProgramEnding() only before and after the work, so the end has to wait for packing that it will then refuse. The fix is to hand a std::stop_token down. The message window passes the program-end token, and the transfer manager checks it between blocks of packing and raises. Nothing is offered then, and the manager's contract says no file of it is left. Offer in this file only takes the token and moves it into AddFile. The parameter is by value and defaults to empty in the declaration, so existing callers still build, and I need the utility header for std::move.

A stop token is better than polling a plain flag here. It is cheap to copy across threads, and the same token can be built into the real packing and the test host. Overrides such as TTestHost must change their signature to match. The messages raised have to stay distinct: the "not serving" error is unchanged, and a cancel raises from inside AddFile. Tests should check that an already-stopped token makes AddFile throw, leaves no pending offer, and leaves no file in Temp or Transmit. They should also check that the window reports the ending reason, not the bare packing error.